Decompressing an entry whose stream holds a filter block still incomplete at a window flush can corrupt output. If the longest LZ match ends exactly on the bytes held back for that block, the decoder behaves as though everything were flushed. Later writes then clobber the block and up to a whole window of output. Such streams must decode correctly.

The window is flushed while the longest LZ match still fits between the write position and unflushed data, and FlushMargin is currently exactly MaxLzMatch. When a filter block is incomplete at a flush, everything from its start is held back. A match of the full MaxLzMatch length can then end precisely at the held-back bytes. That leaves the write position equal to the flush position, and equality reads as "all flushed". The following steps overwrite the held-back block and the output after it. PPM already avoids this by using PpmCopyMaxLength + 1 as its margin. I want the same one-byte slack for LZ, so I set FlushMargin to MaxLzMatch + 1 rather than adding a special case to the position comparison.

This moves the first flush one byte earlier. The existing scheduler test's expectation shifts from window - 259 to window - 260, and its comment now says flushes come within 261 bytes. A new test should place a block just before the first flush and end a 260-byte far match exactly on it. The whole output must then match.